The second-interface netns test passes a long multi-line bash script straight into the RunCommand argument list. The call is hard to read and hard to change. The script and the argument vector are tangled together, and the formatter wraps them awkwardly. I'd like the test restructured so it is readable, with the same behaviour and the same assertions.

Right now the test SecondInterfaceCarriesTheDefaultRouteAndTheDeviceStaysOnTheFirst builds its bash -c payload inline. It is three concatenated string literals that dump the NETNS_ environment and echo the routes for the broadcast address and for NETNS_DEVICE_IP, inside the nested command list. Because of the deep indentation, the literals hang under the RunCommand brace, and any edit to the script means fighting the layout of the argument vector.

I'll pull the script out into a named const std::string, routes, and hand that to RunCommand as the last argument. The string content stays byte-for-byte the same. Only the layout changes, so the output and the later assertions on ParseAssignments and the BCAST/DEVICE lines are unaffected. The RunCommand argument list then probably has to be wrapped across two lines to fit the line width. No other file has to change. The existing assertions already pin the behaviour, so the check is simply that the test still passes unchanged.